The print surfaces can only place text in the user's chosen font, which is enough for kinds printed onto pre-printed stationery but not for forms that have to be drawn on blank paper. A drawn form needs thin ruled lines, framed boxes, light grey shaded areas, and labels in one fixed face at a given line height, so that it looks the same whatever font the user picked. The PDF and paper output should be able to draw all of this. The trace and recording surfaces used in tests should log it too, so layouts can be checked without a printer.

Today PainterSurface wraps a QPainter on a paged device and offers only text. There is a base font taken from the chosen QFont, setStyle swaps in a bold or underlined copy of it, and textWidth, textMetrics and textOut measure and place strings. Nothing draws a line or a box, and the font is always the user's choice. A form drawn from scratch therefore cannot be produced. That is the gap. The PrintSurface interface needs drawing calls, plus a way to switch text into the forms' own face at a line height the layout dictates.

I plan four new virtuals: drawLine, drawFrame, fillRect and setFormTextHeight. The form face is DejaVu Sans, which gets embedded in PDFs. The layout thinks in line heights and QFont wants a pixel size, so formFont converts with height * 6 / 7, because DejaVu needs about 7/6 of its pixel size per line. It clamps to at least 1 so a tiny height cannot give a zero size. A height of 0 means going back to the chosen font. I keep that in m_formHeight and route both setStyle and setFormTextHeight through one styledFont helper. That way bold and underline carry across a face switch, and a face switch carries across a style change. setFormTextHeight reads bold and underline back from the painter's current font.

For the pen, I set a hairline of about a third of a point when the painter begins: logicalDpiX() / 200, at least 1. drawFrame saves the painter, clears the brush and restores, so the outline comes out hollow whatever brush was set. fillRect uses an explicit light grey and leaves the pen untouched.

TraceSurface and RecordingSurface have to implement the same virtuals. The trace writes drawings with style "#", and in the form face it uses a character 3/5 of the height wide with metrics of that height. Tests should pin down several things. The trace lines for line, frame and fill are one. Text widths and metrics should follow setFormTextHeight and fall back when it is 0. Bold and underline should survive switching the face on and off. In the real surface, formFont(1) must still give a pixel size of 1.